The station's configuration dialog has no check that its tab pages actually look right. A page can sit partly outside the tab area, a control can fall off its page or cover another, and a label or button can come up with no text. Any of these would only be noticed by someone opening the dialog by hand. I want every page, for both the admin and the guest account, checked automatically against its dialog template. I also want a picture of each page saved so a reviewer can see what the operator sees. Layout regressions should then fail the test suite and not reach operators.

The existing AppCfgForm tests cover behaviour: which tabs follow the chosen row and the account, and whether apply() succeeds. Nothing checks geometry or visible text. The form builds each tab page as a KLV::Form whose controls come from a dialog template, and that template is the ground truth for what should appear. So I can walk it with findDialogTemplate(page->getDialogId()), look each ControlTemplate up through page->item(control.id), and compare. This needs the dialog_template header, plus QLabel and QGroupBox to read text and QImage for the screenshots.

For each account (1 is admin, 2 is guest) I open the form, call showLogPage(), then step through the tab bar by setting the current index. For each page I take pageOf(selectedTab()), require that it is visible, and save page->grab() as a PNG named after the dialog id and the account role. Saving is asserted, so a failed write shows up. I then check that the tab widget's geometry contains the page's geometry, which catches pages that spill out of the tab area.

For the controls, a missing widget for a template id is a hard failure, because everything after it depends on having the widget. Controls hidden relative to the page are skipped, since some pages hide parts depending on the account or mode. A hidden control's stale geometry would otherwise show up as false overlaps. Each visible control must lie inside page->rect().

Text matters only for kinds that carry a caption: Label, PushButton, DefPushButton, CheckBox and GroupBox. I read it through QLabel::text, QAbstractButton::text or QGroupBox::title, whichever applies. One exception: ids 2768 through 2772 are filled in at runtime with the disks' free space and may legitimately be empty, so they are exempt. I considered relaxing the rule per page, but a fixed id range with a comment keeps the exemption explicit and narrow.

The overlap check compares every pair of visible controls and fails if their geometries intersect. Group boxes are left out, because they enclose other controls by design and would collide with everything inside them. A quadratic pairwise loop is fine at these control counts. Failure messages name the control ids, and SCOPED_TRACE carries the dialog id, so a regression points straight at the offending page and control. The form is hidden at the end of each account's pass, as the neighbouring test does. This way the test pins down containment, captions and non-overlap for every reachable page under both roles, and it leaves the screenshots behind for reviewers.